Both the issues screen and the settings screen offer "open settings" links for system panes, such as notifications and login items. On desktops with no settings program, these links do nothing. The screens should know when a pane can't be opened and tell the user where to go instead.

Right now AppIssuesScreenModel has an Actions struct with an openSettingsPane callable and a revealFile callable, and the model just forwards openSettingsPane when the callable is set. Nothing lets a view ask in advance whether opening will work. So the issue rows and the settings rows always show a link, even when the desktop has no settings program behind it. The shared interface is getting a pure virtual canOpenSettingsPane. So this model needs a const override, and its Actions needs a matching bool-returning callable next to openSettingsPane.

I'm making it an injected callable rather than calling SystemSettingsLinks directly, because the struct already routes opening through a seam. AppPopoverModel can pass &SystemSettingsLinks::canOpen, and tests can use a fake. An empty callable should mean no pane can be opened. The answer should also be false when openSettingsPane itself is empty, since a link that can't act is worse than an instruction. AppSettingsModel gets the same treatment so the two screens stay consistent. Tests should pin down that the settings view and the issue rows show the instruction text, not the link, when the fake reports no settings program.